Several viewer source files each carry their own private ASCII lower-casing, case-insensitive comparison and trimming helpers. These copies differ slightly from each other and drift apart over time. Header and content-type text should be case-folded and compared the same way everywhere, using the shared mime header-text helpers.

In the rich text view, LooksLikeHtml lower-cases the whole text with a file-local LowerAscii that calls std::tolower on each byte. That is the only reason the file includes cctype. Elsewhere in the viewer there are near-identical copies: a char LowerAscii that folds only A to Z, a Lower wrapper, TrimControls, and two separate EqualsIgnoringCase. One of the EqualsIgnoringCase copies uses an unsigned lambda. I want one place to own this behaviour, so I am moving every caller onto mime/headertext.h. Here that means mime::LowerCaseAscii. The other files use mime::LowerAscii, mime::SameTextAscii and mime::TrimmedView.

The local helper in this file relies on std::tolower, so its result can depend on the current locale for bytes above 127. A shared helper that folds only A to Z probably gives the same answer for the tag search, because "<html", "<head", "<body" and "<!doctype html" are all pure ASCII. I will still check that LowerCaseAscii accepts a std::string as the argument and returns a std::string. Once that is done, the anonymous namespace and the cctype include can go. A test should pin down that LooksLikeHtml matches mixed-case tags like "<HTML" and "<!DOCTYPE html". It should also check that non-ASCII bytes in the text are left unchanged and cause no false match.